Within the search code, IPv4 addresses are plain byte arrays. They get formatted to text through a free helper and have their bytes copied straight out by callers. We want an address to be a proper value type that prints itself and gives up its bytes on request, so callers stop depending on the raw array layout. The test files have to follow the new form.

Right now the tests turn an address into dotted text by passing it to FormatIpv4, whether it came from ParseIpv4, a network entry, a node's ip or a DNS cursor. The ARP frame builder treats the sender Ipv4 as an iterable byte container and copies it with begin() and end(). Once the address becomes an Ipv4Address class, both patterns stop compiling. So every spot that uses them needs rewriting. Each FormatIpv4(x) becomes x.ToString(). The builder asks for Bytes() first and copies from that result. The Ip helper, the fake host's DNS map and the DnsServers override, kMask24, and the newIp fixture all switch to the new type name.

In this file there are two kinds of use. One is the address-text table, which checks ParseIpv4 output as text. The other is the maker-settings check on ownNetworks[0].address. The expected strings don't change, and that includes "0.0.0.0" for empty or overlong input. That way the tests show the parsing and printing behaviour is the same as before. Whether anything outside the tests still calls FormatIpv4 still needs a look.